Two weaknesses in how mirrors are weighted. Putting mirrors in a random order by weight currently takes time that grows with the square of the mirror count, which is wasteful when many mirrors are configured. Also, spreading files across mirrors multiplies unit counts by weights, and a very large weight can push that product past 64 bits and corrupt the spread. The ordering should keep drawing each position in proportion to weight among the mirrors left, but in roughly one sort. Any weight above 2^20 should count as 2^20 so the arithmetic always stays in range.

Today WeightedOrder keeps a list of positive-weight mirrors and a running sum. For each position it draws a uniform integer below the sum, walks the list subtracting weights until the draw lands, then erases that entry. Both the walk and the erase are linear, so the whole ordering is quadratic. I can get the same distribution with Efraimidis and Spirakis: give each positive-weight mirror an exponential wait with rate equal to its weight and sort by the wait. The smallest wait falls to a mirror with probability proportional to its weight, and by memorylessness the rest follows among those left. Zero-weight mirrors still go at the end in index order. I prefer this to a Fenwick tree over the existing loop because one sort of pairs is simpler. Exact ties in the doubles are practically impossible, and pair ordering breaks them by index anyway.

In SpreadFiles each mirror's Load takes its raw weight. Costs are counted in at most 2^40 units, and the comment promises that a unit count times a weight stays inside 64 bits. A uint32_t weight breaks that promise, since 2^40 times 2^32 does not fit. The priority comparison probably multiplies these two; I should confirm that before relying on it. Capping the stored weight at 2^20 keeps the product within 2^60. That is simpler than 128-bit arithmetic or rescaling every weight. The cost is that mirrors weighted above 2^20 split files evenly among themselves, so the header comment must state that a weight past 2^20 counts as 2^20. The constant's comment also needs rewording.

Tests should cover a case with weights above 2^20 that spreads like the capped weights. The share tests should still hold for every tie order. A statistical check could confirm that the first mirror is chosen in proportion to weight, with zero-weight mirrors last.